The export tests only compare the totals written into the workbook against the calculation. They never check that a real spreadsheet application, once it recalculates the formulas, lands on the same figures. Both the .xls and .xlsx exports should be opened in LibreOffice and their recalculated chapter and lot totals compared with `calc --json`. Machines without LibreOffice should skip the check rather than fail.

Right now the ExportCommand fixture has WorkbookTotalsEqualTheCalculation, which compares stored totals. The stored values are our own output, so a wrong formula, or one LibreOffice reads differently, would still pass. I want a test that lets LibreOffice recalculate and then compares its numbers with what `calc <project> --json` reports for the first lot. I plan to drive it through scripts/check-xls.sh, which probably needs to be written or extended. It should convert the workbook headlessly and print one "Chapitre NN : value" line for each chapter with a non-zero total, then a "Total lot : value" line, all with two decimals. Sharing the script means a developer can run the same check by hand. Parsing the file in C++ would not involve LibreOffice at all.

The test builds the expected text from the JSON `chapitres` array. It skips zero chapters and numbers them from their index plus one with %02zu, so the script has to match exactly, including trailing newlines. It runs the export for both lot1.xls and lot1.xlsx, runs the script with stdout and stderr sent to a file, then checks the exit code and the full output. When `command -v soffice` fails, it calls GTEST_SKIP and points to `scripts/setup.sh --dev`, which should probably install LibreOffice. KELVO_SOURCE_DIR has to be defined for the test target in the build so the script path resolves.